Adding a word to the exclusion list from the KWIC (keyword-in-context) window should work the same way as adding it from the main list editor. The word should appear in the exclusion list right away. It should be refused whenever the model may not be modified. It should not create a separate change-journal entry.

The KWIC window talks to the rest of the program through the hooks in `kwicHost()`, but the list-editing install code never fills in `addToExclusion` or `mayAddToExclusion`. So the other window either has nothing to call, or it would need to reach into the exclusion editor itself. I want `InstallListEditing` to set both hooks. That keeps KWIC free of any dependency on the list-editing form. `mayAddToExclusion` can reuse `mayModify()`, the same guard the word-list context uses. `addToExclusion` calls `exclusionEditor().AddToExclusionList(word)`. If that returns false, probably because the word is a duplicate, the hook stops there. Otherwise it calls `NotifyDictionaryChanged()` and refreshes the lists with `ShowDictionaryLists`.

The form can be destroyed while the hook stays alive, so I capture `main` as a `QPointer<TForm1>` and skip the refresh once it is null. I deliberately add no journal entry here; whether the calling window records its own entry still needs a look. The test should call the hook directly with "ZULU". It should then check that the exclusion list box shows that word exactly once and that `changeJournal().size()` has not changed.